The report builder's Print goes straight to the printer. There is no print dialog, so a user cannot pick a printer or print to a file, and on a machine with no printer installed nothing useful comes out. The builder also has no way to save its report as a PDF. Both report windows, the report builder and the standard print report, should offer the usual print dialog, where cancelling prints nothing, and a "Save as PDF..." command. Printed and saved pages should keep sensible side margins, no closer than a PDF's quarter inch.

Today `TColPrtForm::butPrintClick` checks that there are pages and then calls `Prn->Print()` directly. Apart from an error message when printing throws, the only feedback is "You cancelled printing." when that call returns false, and the user is never asked where the output should go. The standard report reaches its output through `TPrintDiag`, which already has a `butSavePdf` button. The builder has nothing like it. So the two report windows act differently, and the builder cannot produce a PDF at all unless a printer happens to be set up for it.

The plan is to put `choosePrinter(*Prn, this)` in front of `Print()` and return quietly when the dialog is cancelled. I will also add a Save as PDF command as both a toolbar button and a File menu action named `SaveAsPdf1`. It goes through the existing `savePagesAsPdf` helper with the data folder, and it refuses with a "Click Preview first" message when no pages exist, just as Print does. I prefer reusing the shared dialog and save helpers to writing a PDF path that belongs only to the builder. That way the dialog's print-to-file choice and the shared `PrinterSetup` printer behave the same from every window, and a setting the user picks once carries over.

The test has to pin this down with no real printer. It points the shared printer at PDF output with a file name and answers the prompt fixture. The first Print is cancelled, and the printed file must not exist afterwards. The second Print is confirmed. The second prompt asked must be of kind "print", which shows the dialog was actually reached. Both the printed file and the saved file must contain "Entries Printed:". For the standard report, the dialog is set to item 3 and saved as a PDF, and the result must contain "Print Request". The margin check runs `pdftotext -bbox` and takes the smallest `xMin`. That value must be at least 18 points and below 40, so the margin is never nearer than the printable offset and has not grown unreasonably. One risk: if `pdftotext` is missing, `findExecutable` returns an empty path and the test fails rather than skipping. That probably needs a look.

Other places depend on this. The labels tests call Print, and Print now reaches the dialog, so their helper must answer it. The exception is the path that goes back before printing, where no dialog appears. The labels bottom-margin expectation also changes, because margins are now clamped to the printer's printable offset.